The styled edit tests are split into two separate cases, and each one rebuilds the whole fixture. The formatting case also checks centre alignment, which belongs with the edit panel's own button tests. I want the round-trip and formatting checks folded into one case that reads as a single story, with centring left for the edit panel to show. This keeps the suite lean and stops the two test files from covering the same ground.

Right now StyledEditTest has two cases. PlainAndRichTextMakeTheRoundTrip ends with a zero-ended handle passed to SetData. FormatsTheSelectionOrWhatIsTypedNext starts from a fresh fixture, sets "Arial and Courier" and works through fonts, italic and alignment. That includes SetCenterAlign(false) followed by checks that GetCenterAlign is true and GetAlignment is kCenter. Other suites are being reshaped the same way: the edit panel, colour static and top panel tests are each folding neighbouring cases into one longer, descriptively named case. I'm following that pattern here instead of keeping a separate fixture per behaviour.

I'll rename the first case so it covers both behaviours. The formatting steps continue after the round trip, marked by a short comment. The risk is leftover state: the formatting steps now run on an edit that has already been through SetText, SetData and the earlier format calls. SetText("Arial and Courier") replaces the text, but I need to check that no earlier character format or alignment leaks into the later expectations. I'm dropping the centre-align lines and leaving a note that centring is the edit panel's button to show. The right and left alignment checks stay. Whether the edit panel test actually exercises centring still needs a look.